The bundled sample layouts don't show the wiring features. On two-rail TRIX C track, a balloon loop shorts its rails unless a reversing section is gapped off. None of the four samples shows how that is done: feeding every section, placing gaps and adding occupancy detection. We want a fifth sample, "TRIX C-Track Reversing Loop". It should pass the layout check with no findings and be wired so it could be switched on as is. The sample tests should cover it so it can't quietly break.

The sample test file currently runs its parameterised layout check over indices 0 to 3. The contents test also asserts exactly four layouts before checking that each one shows what it is for: track systems, heights and crossings. Now the sample builder appends a TRIX reversing loop with its wiring plan generated up front. So both the instantiation and the size assertion have to move to five. Otherwise the new sample would go unchecked, or the count test would fail.

Putting the new sample into TheLayoutCheckFindsNothing is the strongest check on it. The layout check normally flags a two-rail reversing loop as a short. It should now stay quiet about loops whose pieces the wiring analysis no longer reports as shorting. That only holds if the proposed gaps really separate the rails. I could have asserted specific gap positions, but that would tie the test to geometry details of the proposals. I'd rather check the outcome by running AnalyseWiring on the sample with default WiringOptions and its built track graph.

For the contents test I pin down several things. The sample's name is exactly "TRIX C-Track Reversing Loop", and its only track system is TrixC. No finding has kind ShortCircuit or Unfed, and each finding's text is printed on failure so a regression is readable. Exactly one section is marked reversing: zero means the loop wasn't gapped, more means the proposal split it badly. The detectors list in the plan is not empty, because the builder also proposes blocks. Using std::count_if means `<algorithm>` has to be reachable; it probably already is, but it's worth checking. The test also needs to include the wiring analysis header.